The game is gaining frame-timing figures and an unthrottled run mode. These need to read a high-resolution clock and to ask whether buffer swaps really wait for the display. The headless backend used in tests cannot answer either question from its fake clock. Tests also cannot say whether vsync should count as granted, so the new timing paths cannot be exercised without a real window.

Today the headless backend keeps a millisecond clock in mNow, which tests move with fSetNow and fAdvanceClock. SetWaitVSyncFlag only records the call and forgets the value. It does not override GetNowHiPerformanceCount or GetWaitVSyncFlag, so what those return here depends on the base class, which still needs a look. The main loop now times update, draw and present with GetNowHiPerformanceCount, and those figures should follow the fake clock. So I return mNow scaled to microseconds, widening to int64 before multiplying so it cannot overflow.

For vsync I mirror the SDL window, where the state counts as active only when it is both asked for and granted by the GL. I add a mVSyncWorks switch, false by default, set through fSetVSyncWorks. SetWaitVSyncFlag stores 1 only when the flag is nonzero and the switch is on, and GetWaitVSyncFlag reports that value. Because the state is worked out when the flag is set, a test must call fSetVSyncWorks before the game sets the flag. Tests should pin down that GetWaitVSyncFlag is 0 when vsync is asked for but the switch is off, 1 when both hold, and 0 again after the flag is cleared. They should also check that the high-resolution count tracks fAdvanceClock at 1000 per millisecond.